When gridpack runs with -quiet on a terminal, stderr should hold only the real messages, such as "sample value 255 is greater than maxval 254", with no progress text or erase sequences. Today nothing holds quiet mode to that: the terminal test tolerates progress lines that are later erased.

The progress test in the Terminal suite runs gridpack against a tty with either -quiet (when run is 1) or -plain, and captures stderr as shown. For every run it strips whatever matches the erased regex before comparing with the expected message. That is right for the -plain runs, where progress lines may be drawn and then wiped. For -quiet it hides a regression: a quiet run could still draw and erase progress and the test would pass. Quiet should mean the progress machinery never writes anything, so the raw output must equal the message exactly.

I keep the regex cleanup for the other runs and compare shown directly when run is 1. The '%' count check and the late-progress check stay as they are. The quiet run's '%' count becomes zero, which those checks allow. The program side probably needs a look to confirm that quiet mode skips progress output entirely, rather than just erasing it.